The main window's menus are missing two things. There is no way to arrange open document windows (cascade or tile) or to pick one from a list. Once the function tree bar is hidden through its close box, nothing brings it back. The menu bar should offer a Window menu with Cascade, Tile and a list of the open windows. The View menu should gain a "My Bar" toggle for the function tree. Users with several windows open, or with a closed bar, are stuck today.

Right now the frame builds three top-level menus: File, View and Help. View holds only the checkable Toolbar and Status Bar items. The function tree bar is docked at creation, and its visibility has no command tied to it, so a user who closes it cannot reopen it. Document windows in the MDI area also have no arrangement command. I will register new commands for a function-tree toggle and for cascade and tile. The toggle joins the checkable View items and syncs both ways: toggling the action shows or hides the bar through the dock site, and the dock site's shown/hidden signal updates the check. Cascade and tile should be disabled when no window is open. A numbered list of windows, with the active one checked, also belongs in the Window menu. The area gets as-needed scroll bars so a window dragged partly out of view stays reachable.

The existing menu-layout test pins the resource layout exactly, so it has to change. Top-level titles become File, View, Window, Help. View lists Toolbar, Status Bar and My Bar. The menu at index 2 lists Cascade and Tile, and Help moves to index 3. The dynamic window list is covered in a separate test, together with the arrangements and the scroll bars.